The MIDI-map tests pick parameters by raw index: 10, 12, 14, 30 through 36, 100, 200 and 528. A reader cannot tell which parameter any of these is. If the parameter table is ever reordered or extended, the tests either break for reasons unrelated to the MIDI map or quietly start exercising different parameters. The wanted outcome is that the MIDI-map tests refer to parameters by their named identities, the same way the other engine tests are moving to. The tests should still check exactly the same behaviour, and it should be obvious what each one touches.

Right now the MIDI-map tests drive learn, setLearnTarget, findController, unmapParameter and getSlot with literal parameter indices. They also build uuids for XML by calling engine.getParameter(i)->getUuidText() with literal i. The map itself does not care which parameter sits at an index, so the numbers work. They are opaque, though. The reader has to look up 528 to learn it is the last, hidden "All FLT Cutoff" row. They also have to trust that 200 lies within range, and that 30 through 36 are ordinary visible parameters.

The neighbouring test files are switching to the named Param constants (Param::masterVolume, Param::allFltCutoff, Param::osc1Pitch and so on) and Block constants for data blocks. I'll follow them, so the MIDI-map file matches the rest of the suite. Each literal gets replaced with the Param name that currently sits at that index. That way every assertion checks the same thing it did before. I'm not going to pick "nicer" parameters, because that would quietly change what is covered.

Each value needs its name: 0 is masterVolume, 1 masterPan, 2 limiter, 10 maxVoices, 11 pitchBendDown, 12 pitchBendUp, 14 glideMode, 100 flt2Src, 200 phaserFeedback and 528 allFltCutoff. The XML block uses osc3Semitone, osc1Unison, osc2Unison, osc3Unison, osc1Detune, osc2Detune and osc3Detune for 30 through 36. I need to check each of these against the Param enumeration rather than assume. The oscillator rows are interleaved three at a time starting at osc1Power, so 30 through 36 run across semitone, unison and detune in a particular order. The expected-slot array in the XML test must use the same names as the entries it expects to win: the first of the duplicate cc 7, the first of the two cc 8 entries, and the non-"controller" element for cc 9.

The CC numbers themselves (5, 7, 8, 9, 20, 21, 30, 74, 127, 128, -1) stay as literals. They are MIDI controller numbers, not parameter indices, and the boundary values 128 and -1 are part of the point of the tests. The invalid-target case still uses engine.getNumParameters(), which is the one past the end value that means "invalid". Param::count is probably equal, but the test is about the engine's own count, so I'll leave it.

The round-trip test's use of the final parameter matters. allFltCutoff is hidden and has no host index. Naming it makes it visible that the map file is expected to carry even hidden parameters. Likewise the "shows the lowest" test pairs maxVoices with two controllers, and the takeover test pairs maxVoices and pitchBendDown. The names make clear that these are two distinct, adjacent parameters. The empty-map check on findController(0) becomes findController(Param::masterVolume), which is the same call.

None of the assertions change meaning, so the tests should pass as before with no production change. What the tests should keep pinning down is unchanged: a taken controller leaves its old owner entirely, findController reports the lowest CC, an invalid learn target survives an incoming controller, and a pending learn target survives clear and out-of-range CCs. readXml should replace the whole map, keep the first entry per CC and ignore unknown uuids and bad CC numbers. The map file should round-trip and should not be disturbed by missing files. The only new guarantee is that the tests follow the named parameter if the table is reordered.